A trace started on the corner of a dash, on a dashed line about six pixels thick, may not follow the whole line. Thicker anti-aliased lines give column runs that vary by a pixel or two, not just one. Clicking the first dash of such a line should still trace the line end to end, as it already does for thinner dashed lines and for lines with markers.

In `usualRunColumn` the runs that count as the line's own must lie within a band around the median length. The upper bound is the larger of `*middle / SlantedEndShare` and `*middle + 2`, and the lower bound is the smaller of `*middle * SlantedEndShare` and `*middle - 1.5`. That margin suits a thin line, but a wider anti-aliased line spreads its runs over more lengths. Usual runs can then probably fall outside the band, and the search for a clean column near a dash corner goes wrong. I will widen the lower margin to `*middle - 2`, to match the upper one, and reword the comment to say "a pixel or two". Widening the whole band further is not the aim, because it must still reject marker tips and dash corners. The separate check for a clicked marker standing alone is its own concern.

The test that starts a trace on a marker or on a dash's corner should pin this down. For the dashed case I will thicken the line by letting `across` reach 3 instead of 2.5, which gives runs of 6 or 7. The square and diamond cases keep 2.5. The click stays on the first column, the dash's corner of 3 rows, and the test should still expect the trace to cover the whole line. I will update the comment above the test to describe the thickness.